Moving the focused window with the keyboard to the neighbouring zone, or to a zone on another display, fails silently. When the window manager doesn't answer or the application refuses the frame, nothing is logged and nobody listening for snap failures hears about it. Snapping to a numbered zone already reports these failures with a description naming the application. The two keyboard moves should be judged and reported the same way, with a message that says which zone the window was being moved to. Then users and logs can explain why a window didn't move.

Today `KeyboardSnapController::place` calls `engine().setFrame` itself. If the result didn't succeed it just returns, and on success it calls `zones_.onSnapped`. The numbered-zone path, `snapFocusedWindow`, goes through `ZoneService::snap`. That function turns an unanswered result into `SnapError::noWindowManager` and any other failure into `SnapError::rejected` carrying the application name. The controller then logs a notice and calls `onSnapFailed`. So the neighbour and display moves skip all of that judging. The cause is that `place` works below the service instead of through it.

I'd rather not copy the judging logic into the controller. The better fix is to split `ZoneService::snap`. Its second half becomes a service-level `place(window, info, display, zone)` that sets the frame, classifies the failure, and fires `onSnapped` with `zone.index`. `snap` keeps its lookups and the `noSuchZone` check, then delegates to `place`. That way there is one place that decides what counts as a failed snap.

The service needs a `WindowInfo` to name the application. The callers already hold it as `context->second` from `focusedContext`, so the controller's `place` gains an info parameter. Both `moveFocusedWindowToNeighbour` and `moveFocusedWindowToDisplay` pass it through. In the controller I'll add a small `failed(what, error)` helper that logs "<what> failed: <description>" and calls `onSnapFailed`. `snapFocusedWindow` uses it with "snap to zone N", including the no-window case, which it now handles with an early return instead of building an `Expected` by hand. `place` uses it with "move to zone N". `failed` has to be declared in the header.

Tests should check three things. A neighbour move that the engine leaves unanswered reports `noWindowManager`, and a rejection reports `rejected` with the application name; both go through `onSnapFailed`. A successful move still fires `onSnapped` with the target zone's index. The numbered snap's behaviour and log text stay unchanged.